The parameter conversion path is slower than it should be. For every item it converts, client-to-server or server-to-client, it pays overhead that could be avoided: some of it is a per-item dispatch just to find which buffer is the source and which is the target, and some is in the byte copy and single-byte translation loops. Large tables with many small items suffer most. Conversion should get cheaper per item, and its results must stay exactly the same in both directions, including when source and target are the same area.

Today ItemConverter declares setItemEnds() as pure virtual. ClientToServerConverter sets from_ to clientPos_ and to_ to serverPos_. ServerToClientConverter does the reverse. That function runs once per item, so every item pays an indirect call for two pointer assignments. Each subclass always means one fixed direction, and that direction is already known when it calls the base constructor, which it does with the sign codes swapped. So I'll add a bool toServer parameter to the protected ItemConverter constructor and store it in a toServer_ member. setItemEnds() then becomes an inline non-virtual function in the header that branches on toServer_. I'll remove the two overrides and pass true from ClientToServerConverter and false from ServerToClientConverter.

I'm leaving prepareFloatSides() and the float hooks virtual. They hold real direction-specific logic, not just pointer swaps. For the copies, the memmove and memcpy calls go through a copyBytes helper, which probably still needs its own check that it handles overlap. translateSingle currently reads and writes one byte at a time. It will now translate eight bytes at once, reading a whole word before storing it, so when source and target are the same area the output still matches, with a byte loop for the tail.

Tests should run both converter types and confirm from_ and to_ still land on the right buffers. They should also check translateSingle with lengths below 8, exactly 8, and not a multiple of 8, and with the source and target being the same area. Finally, the results should match the old byte-by-byte output for every table value.